Within the workbench, messages raised by the libraries (errors, checks, information) appear as bare, ownerless message boxes that have no title. They are not tied to the window the user is working in. Voucher windows also give no feedback in the workbench when a save goes through. Library messages should show as proper boxes owned by the active window. A voucher's status text, such as a successful save, should appear in the main window's status bar.

Right now MainWindow installs no message presenter of its own, so library messages go through whatever presenter is current. On the desktop that presenter pops QMessageBox::critical/warning/information with a null parent and an empty title. I want MainWindow to install a DesktopPresenter for as long as it lives and restore the previous presenter when it goes away. A ScopedPresenter held in a unique_ptr member does this: its constructor swaps the presenter in and its destructor swaps the old one back. The header only forward-declares ScopedPresenter, so MainWindow needs an out-of-line destructor defined where MessagePresenter.h is included. Otherwise the unique_ptr cannot delete an incomplete type.

The second need is feedback. VoucherHostWindow now forwards the VoucherWindow's statusChanged as statusMessage. In addWindow, next to the existing ProcessWindow hookup, I connect a VoucherHostWindow's statusMessage to statusBar()->showMessage with this as the context, so the connection dies with the main window. A test should check that a library message raised while the workbench exists uses the desktop presenter, and that the previous presenter comes back after MainWindow is destroyed. It should also check that a voucher's status text reaches the status bar.